A windowed game can't be paused. Players want P to pause and resume play. Pausing must leave no trace in what the run records or dumps: the recorded log should replay headless to exactly the same states, as if the game was never paused.

The windowed loop tracks game frames run against an optional frame limit, and each pass of the loop runs one frame. I want a pause that the shell owns. While paused, a pass still waits for the display but runs no game frame. It does not advance the frame count, write to the record log or append to the dump. The pause key has to be caught by the shell and kept out of the game's inputs. Otherwise it would land in the log, and the headless replay would differ. It should probably come from the player's pause binding rather than a hard-coded P in the game path. Resuming should only continue the game, and the frame limit should keep counting game frames, not passes.

The test presses P on pass 5 and pass 25 of a 30-frame run with seed 9. It expects 50 waits, which is 30 frames plus 20 paused passes. It expects a log with no key events and a window dump of 31 lines that matches a headless replay of the log line for line.